When the all-roots method solves an equation whose coefficients are beyond 32 bits, written in exponent form, or fractional, the equation it shows and saves in its record can come out wrong. "1.5E3" reads as 15, and huge or tiny values overflow. The shown and saved equation should be exactly the one the solve read.

Right now the equation text the all-roots solve reports, and the start of the record it saves, come from the grid's own drawing of the coefficient boxes. That drawing is tied to the grid's 32-bit reading. A coefficient like -0.000…1 with fifty zeros overflows it, "1.5E3" comes out as 15, and a twenty-digit integer with a leading space does not fit. The all-roots method already reads these boxes exactly, since that is what lets it solve such equations, so the fix is to build the equation from that exact reading. Patching the grid's drawing would still leave two readers that can disagree.

The test should pin down the exact text for three cases: "x^5 - 1/1E51 = 0", "1500·x^2 + 12345678901234567890·x + 1/3 = 0", and the ordinary "2·x - 3 = 0", which must not regress. It should also check that each solve reports no error boxes and that the record begins with the same equation string. I also need to confirm that the main model's equation() matches these exact forms for entered equations.